When the configuration file cannot be read cleanly, the card quietly uses default settings. This happens when the settings fall back to the defaults or when a NUL byte ends the text early. If the user then presses OK or uses --set, the save writes those defaults over the file, and whatever the file actually held is lost. Saving should refuse in that case, say what was wrong with the reading, and replace the file only when the user explicitly agrees. --set should work from the file's own lines, and diagnosis should report the problem.

Today the card services interface only offers ConfigFileChanged to guard a save, and that check only catches another writer. The card keeps no record of how the file was read. Because of that, TakeDialogResults always runs collect when one is given, replaces the channel lines and saves, even when the settings in memory are defaults the loader fell back to. I want the interface to expose the reading: a Reading() accessor returning a TConfigReading, which says what the settings were read from and why they may not be the file's own. A file that was read whole, or was missing, counts as clean.

TakeDialogResults gets an extra parameter of a new enum TUnreadFile, Keep or Overwrite, defaulting to Keep so existing callers keep the protection. With Keep and an unclean reading, the save refuses. Nothing is taken and nothing is written, and the failure names the findings. With Overwrite it goes ahead. I prefer this over asking inside the card, because the card has no business prompting; the dialog or command line can ask and pass the answer in.

For --set, a new PutSettings takes the given keys' values and applies them to the file's own lines. For each key the first matching line is replaced, or a line is added if none exists. The card then reloads its settings from those lines, so values the user did not set stay as the file had them. If the lines still fall back, Reading() keeps saying why and the save still refuses.

After a successful save the reading should count as clean. Tests should pin down several things. A save on an unclean reading leaves the file's bytes untouched. Overwrite does write. PutSettings preserves untouched keys. A clean reading saves as before.